The plug-in factory's create function lets the host down in two ways. Any exception that does not derive from std::exception escapes to the host. And if setting up the editor fails after the plug-in object is built, that object leaks. Any failure should give the host no instance and leave nothing behind.

Today CreateRingstill builds a ringstill::Ringstill with new inside the try block and then calls InstallEditor on it. Only const std::exception& is caught, so anything else propagates out of the factory into the host. The plug pointer is also local to the try block. If InstallEditor throws, the handler has no way to reach the object: it returns nullptr and the object is never freed. I move the pointer out of the try, starting at nullptr, and catch everything with catch (...). This function is the boundary to the host, so nothing may cross it. The other entry points are moving to guarded calls in the same spirit.

To clean up I call plug->release() rather than delete. The object is reference counted and comes from the factory with one reference, so the last release is what destroys it, and that runs the proper teardown path. If the constructor itself throws, new has already freed the memory and plug is still nullptr, so the null check covers that case. The <exception> and <new> includes are then no longer needed. A test should make InstallEditor throw, both a std::bad_alloc and a non-standard type. It should check that the factory returns nullptr and that the half-built object is destroyed exactly once.